Files the window writes, such as the stash after a clear or removal and the database list, cannot be taken back, so one mistaken action loses data. Versions of each write should be kept. Ctrl+Z should restore the newest version after a question that defaults to Yes, and a history window should let the user pick any version.

The test support file builds a RecordingUserDialogs that records Message and AskYesNo and answers No by default. Undo needs a question whose default is Yes so that Enter confirms it. That means a new AskYesNoDefaultYes on UserDialogs, and every implementation needs it: the real dialogs, the minimal fake, and the recording one. The recording one appends each question to YesDefaultQuestions and returns AnswerYesDefault, which starts true to mirror Enter. I don't reuse AskYesNo with a flag. Keeping the calls separate lets tests assert which kind of question was asked.

By default, versions live in the user's data folder. If tests used that location they would write outside their temporary directory and share state with each other. So StartMainWindow calls SetVersionRoot with TempAppDir::VersionRoot, which is a folder in a second temporary directory. It sits outside Path(), so versions never get mixed with the stash files. IsValid must then check both temporary directories. Tests should cover undo, undo of an undo, a No answer, a missing version, and a restore from the history window.